Braces in a table row can hold only a dice roll such as {2d6+1} or a single table name. Authors want more: a count that draws several rows at once ("{1d4 Gems}"), weighted choices, variables like $m that are set once and printed again, and conditions on them. Today any nested brace is rejected as unclosed, and anything that is neither dice nor a known table name is an error. These constructs should load and roll. Plain files must still load as fast as before and keep their current error messages, and the length and reference checks must still hold.

Right now the reader finds a brace's end with a plain indexOf for '}'. It rejects the brace as unclosed if a '{' comes before that '}' or if the '}' is escaped. Inside the brace, parseDice decides three things: whether the text is dice, malformed dice (which fails at once with the "is not a dice roll" message), or a table name. After that, one resolution pass looks every name up and fails with "no table named '%1'; the tables are %2". At roll time, appendField and appendItem know only the Text, Dice and Table parts. checkGraph does two jobs in the same depth-first visit: it catches cycles and depth, and it measures each table's longest result.

The language cannot be read where the braces are read, because a count or condition names tables that may only be defined further down the file. So a brace that contains another brace, or whose name resolves to nothing, has to be kept as a Table-kind placeholder that carries its text. It is then compiled once every table is known, by a BraceCompiler that writes nodes into book.m_nodes. A Node part reuses part.table as the node's index. A brace that looked like dice but did not parse must not fail early either, since it may be a roll in the language's own syntax. I record its reason in malformedDice and hand that to the compiler, probably so it can report the old dice message when the text is no construct either. Nested braces also mean the brace's end has to come from a balanced search (closingBrace) rather than indexOf.

I keep the existing fast paths. A plain ASCII name is still looked up directly, and the compiler only sees text that names no table, so million-row files of names and dice pay nothing extra. Some checks need every table's row count, such as a unique count asking for more rows than a table has. Those go in a finish step that takes the row counts as a lambda.

Measuring lengths gets harder. A $m can be printed in a table that is measured before the table that sets it. So the visit now only checks cycles and depth and records a post-order. Measuring then runs over that order: once when there are no variables, three times when there are. The 1 MiB failure is raised only on the last pass. A count's length is its highest roll times the longest item plus two bytes for ", ". A silent Set prints nothing, but it still widens the variable's bound. The same passes carry the language and severalRows flags through standsFor rows and through the tables each field rolls on. A whole-row line whose only part is a count now stands for no single table and is marked severalRows.

When rolling, Variables are reset for each rollRow, but only if the book has any. Each draw of a count starts from the variables as they were before the count, so the draws are alike. A unique count draws again until it finds a row it has not drawn yet. A choice clamps its pick to totalWeight-1. Reading an unset variable prints nothing and counts as 0. I pull appendNumber out of rollDice and negate through uint64, so INT64_MIN no longer overflows. Other code has to learn about Node parts too: sourceText, the edge list, which should use tablesRolledBy so cycles through constructs are still caught, and, in draw code, dicePrice and the Weigher.

Tests should check the following. Nested braces load. Malformed dice that are no construct still give the dice message. An unknown plain name still gives the "no table named" message. A count line gives several rows, and filtered draws pass row by row. A unique count never repeats a row. A variable printed before its setter is still bounded correctly. A cycle that runs only through a count is still rejected.